The export code and several tests are not laid out the way the project's formatter wants. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis, and some lines in tests run past the column limit. A formatting check or a reformat therefore keeps producing noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change in any user-visible text.

In `run`, the dialog title and the two message boxes are wrapped by hand. The `QCoreApplication::translate` arguments sit aligned under the opening parenthesis, and `.arg(...)` hangs far to the right. The formatter prefers to break straight after the `=` or after the opening parenthesis of `QMessageBox::warning` and `QMessageBox::information`, then put `parent, title,` on one indented line and the translate call on the next. It keeps `.arg(error)` and `.arg(QDir::toNativeSeparators(path))` as a continuation under the translate call. Some lines in the other files have the opposite faults: they are broken where they now fit on one, or they run past the limit. Examples are the `accepted` string in the modem test and the test `QCOMPARE` and `QTest::newRow` lines.

I'll accept whatever the formatter produces rather than re-wrapping by hand, so the check stays clean afterwards. The main thing to guard is that string literals stay byte-for-byte the same. The translate context "HandoverReportExport" and the Hungarian source strings are translation keys, and the tests compare exact texts. Because nothing semantic changes, the existing tests should pass unchanged. A formatter dry run over the tree that reports no differences is the check that matters.